Qt's own strings appear in Russian only in the desktop application, where main() loads qtbase translations itself. The command-line companion, velk-r7-cli, is moving to Russian for its help and messages, and should show Qt's built-in texts in Russian too. Both programs should load these translations the same way, so the two cannot drift apart.

Today the GUI's main.cpp has a local helper, LoadQtTranslations. It tries to load the "qtbase" catalogue for Russian/Russia from QLibraryInfo's TranslationsPath and installs the translator only when loading succeeds. The QTranslator is a local in main and is passed in by reference, so it lives as long as the application. The CLI is being translated: its help text, usage lines and errors are becoming Russian. It needs the same Qt translations, so any text Qt produces there matches the rest. Copying the helper into the CLI would duplicate the locale and path choice in two places. Instead I am moving it into a shared base unit, QtTranslations.h, with a function velk::InstallQtRussianTranslations(app) that both mains call.

The tricky part is lifetime. installTranslator keeps only a pointer, so the shared function has to own a translator that outlives the call. A function-local static or one parented to the app would work. A stack object inside the function would not. The quiet fallback when the .qm file is missing stays: no translator, no error. I am keeping the explanatory comment at the GUI call site and dropping the QLibraryInfo, QLocale and QTranslator includes from main.cpp, since it no longer uses them. A test should check that after the call a qtbase string such as a QDialogButtonBox label comes back in Russian when the catalogue exists, and that nothing fails when it does not.